Setting or inserting a large text in the line store costs too much. Today SetText and InsertText give every resulting line its own heap string, so loading or rewriting a big buffer means one allocation per line and the text is briefly held twice. The store should keep the lines that come from one text together in a single shared block of bytes. The text-taking entry points (SetText, InsertText, SetCommaText) should accept a string view, so callers do not have to build a std::string first. They must still work when the text passed in is one of the store's own entries.

Right now SetText clears the store, plans capacity, and runs SplitLines with takeTerminator true. SplitLines hands each piece over as a separate std::string, which AppendPlanned stores. InsertText works the same way through InsertPlanned, and a counter walks the index forward. Both functions take const std::string&. Both also guard against the argument being one of the entries by checking slots_.Holds(&text) and recursing on a copy, because Clear or the insert would destroy the text or move it.

The header now says that entries made together share one block, and it gives two new methods. ReplaceEntries overloads on a moved-in string plus a vector of lengths, and SetEntries does the same for a whole reset. Both check that the lengths add up to the text's size. So I split the work in two. A small local helper, CutText, walks the text with ForEachPiece using the same splitting rule. For each piece it records n, plus one when the piece gains the end-of-text NUL. It then returns the text's bytes, with a '\0' appended only when the last piece added a terminator, so the lengths sum to exactly the returned size. SetText passes that to SetEntries. InsertText passes it to ReplaceEntries with count 0 and a throwaway removed string, and moves index forward by lengths.size() - 1. That matches the old "at - 1", which pointed at the last inserted line. I could have kept the per-piece callback and switched storage underneath it, but then each entry would still be built one by one. Cutting everything into one block is the whole gain.

Aliasing stops being a special case for SetText and InsertText. CutText copies the view into a new string before any entry changes, so Holds is no longer needed there. SetCommaText still calls Clear() on its own, so it copies the view into a local std::string first, with a comment saying why. GetText and GetCommaText now read slots_[i].view(), because entries are no longer std::string. The npos comparison moves to string_view::npos.

Tests should pin down the following. SetText round-trips through GetText byte for byte, with and without a final terminator. Setting an empty text gives the same count as before. InsertText leaves index on the last inserted line. SetText, InsertText and SetCommaText each work when given Get(i) of the same store. Other callers of Get, which now returns a string_view, and of Put, Add and IndexOf, still need a look for lifetimes that outlive an edit.